The on-screen tests for the demo script are longer and more repetitive than they need to be. Building a key event and building a mouse event are two near-identical helpers. Several tests replay the title page only to go on from where another test stopped. The typed-text test repeats the same blank-cell pixel count expression many times. I want this test file to be shorter and easier to read, in step with the other test files being tightened. It must keep checking the same behaviour: shapes, highlight movement and wrapping, click marks, echo and backspace, page turning, and layer clearing.

The fixture has two helpers. `press` fills a `HostEvent` with a kind and a number. `click` separately fills one with `HostEvent::Mouse`, a code and x/y. Both end in `play(demo.react(e))`. If `press` takes optional `code`, `x` and `y` after `number`, all defaulting to zero, then it covers both cases. `click` can become a one-line call into it. I still want to keep `click`, because `click(1 | 0x08, 300, 150)` reads better at the call site than a bare `press` with five arguments. Existing `press(kind)` and `press(kind, number)` calls keep working unchanged.

The title page currently has three tests, and each begins with `play(demo.showPage())`. The first checks the drawing. The second moves the highlight with the arrow keys and checks wrapping. The third clicks and looks for the mark. These read as one scenario, so I'll fold them into a single test: draw the page, check the header, ellipse, tiles and the picture's blue sky, then move the highlight, then click. One check goes away: that tile (1,0) starts unhighlighted. The remaining checks, (0,0) highlighted and (7,2) plain, still establish the initial state. I'll also make `picture` const while I'm there. A single test does fail less precisely, but the assertion messages and the order of steps make it easy to see which step broke.

In the echo test, the pattern `textLayer(&cell).countTransparent({0, 0, 8, 16})` compared against `8 * 16` appears six times, over two hand-built `SDL_Rect`s. A small local lambda `blank(col)` can build the cell at row 20, 8 pixels wide and 16 tall, and return whether it is fully transparent. The expectations then become `EXPECT_TRUE`/`EXPECT_FALSE` on columns 8 and 9. This keeps the same meaning as the old EQ/LT comparisons, because a count that is not equal to the full cell size is below it. The sequence stays the same: blank, type "WM", both cells filled, backspace clears column 9 and leaves 8, Enter clears 8.

The layers test should also shrink. It builds `bar` and `thumb` locals: I'll make `bar` const and inline the thumbnail comparison into the `EXPECT_NE`. The separate "leaving the layers page clears its layers" test also starts from `showPage` and presses PageDown once. Appending it to the wheel test saves a replay, but the starting page is different. The wheel test ends after wrapping to the last page, `kPageCount - 1`, with background buffer 0. From there, reaching the layers page takes two PageDowns instead of one. This is the edge case I care about. I'll add `ASSERT_EQ(demo.page(), DemoScript::kLayersPage)` before checking that layer 3 holds the picture. If the page count or the layers page index ever changes, the test then stops with a clear message instead of checking pixels on the wrong page. The final PageDown and the check that layer 3 is black at the thumbnail spot stay as they are.

Nothing outside the test file needs to change for this. The fixture's `screen`, `parser`, `layerPixel`, `tileCentre` and `textLayer` keep their current shape. Other test files are getting the same treatment, with merged helpers and folded cases.

After the edit, the tests should still pin the highlight's wrap in both directions, the click mark seen only by its release, backspace erasing exactly the last cell, the wheel wrapping before the first page, and layer clearing on leaving the layers page. Nothing should be lost except the one redundant tile check.